Messages reach the Outbox from three paths: the message window, a copy from another folder, and direct queueing. Today a message without a Message-ID leaves the Outbox without one. A failed send and its resend should carry the same Message-ID, so the server and recipients can recognise duplicates.

Today a work file from the message window is filed into the Outbox by FileWorkFile, which appends it to the folder unchanged. The message window writes no Message-ID, so nothing fixes one before sending. A fixed one has to exist once the message sits in the Outbox, so that every send attempt, and a resend after a failure, reads the same header. I want one queueing entry point that appends a message file to the Outbox and adds a Message-ID only when the message has none. The work file itself stays unchanged. FileWorkFile routes through it when the target folder is the Outbox, and CopyMessages does the same for copies into the Outbox. Adding the ID in the send path instead would mint a new one on each attempt.

A message that already carries a Message-ID keeps it, whatever its case ("Message-Id"), and must not get a second one. The generated ID should probably use the sender's domain from the From header. Tests should pin down that each of the three paths leaves exactly one Message-ID and keeps an existing one. A server test should show that a first attempt that fails and a second that gets through carry the same queued ID.